The benchmark source does not follow the project's configured formatting. Some lines run past the column limit, and the wrapping of long string concatenations does not match what the formatter produces. We want the file to be exactly what the formatter outputs, with no behaviour change, so format checks pass and diffs stay free of layout noise.

Two statements in this file need attention. In `Llenar`, the `snprintf` call that builds `razon` sits on one line that runs past the column limit. In `main`, the `sql` string for the `SELECT TOP` query wraps with its continuation aligned under the first operand. The other sources in the project are being reflowed the same way. Some lines there are joined because they now fit, and others are split, so this looks like a project-wide formatter pass, probably against a revised column limit. I should let the tool decide the layout rather than hand-wrap it. That avoids a fight with the format check later.

Nothing semantic may change. The format string and its arguments stay identical, including `(i * 7919) % filas`. The SQL text is split only where operands are concatenated, never inside a literal, so the query stays byte-for-byte the same. The `sql` initializer now breaks after the `=`, which is simply the formatter's preferred style. No tests are needed beyond confirming that the benchmark still builds and that a formatter check over the file reports no differences.